The schedule page keeps its end mode and repeat choice as bare integers: -1, 0 and 1 for the end, 0 to 3 for "Repeat:". Callers and tests compare against magic numbers, and saved settings keep the list by position, so translations or a reordered list break them. Both values should become named choices, and settings should be saved by the entries' meaning.

Right now `m_nEndMode` is an `std::int32_t` that `UpdateData` fills straight from `m_groupEndMode->checkedId()`. Its meaning is only written in a comment: 0 for duration, 1 for the end time, -1 when neither is chosen. `m_nRepeat` is the combo index. The schedule page test checks `m_nEndMode` against a bare 0. I am making an `EndMode` enum whose values equal the button-group ids, with None being -1 so an unchecked group still maps cleanly. `m_nRepeat` becomes a `Repeat` from the repeat-rule header. Keeping the numbers identical to the ids means the casts in `UpdateData`, `BuildControls` and `UpdateScheduleControls` stay simple and need no translation table.

The repeat list gets its English words as item data, so settings no longer depend on position or language. Older files that store positions still have to load. The test that clicks "Time" should expect `EndMode::AfterDuration` because a click on "Time" reads no field, so `m_nEndMode` keeps its value until "Duration" is clicked. The saved-settings tests should cover round trips, old files and bad values.